When monitoring is on, each periodic pass examines every listed drive separately, so every drive costs its own look at all running processes. With several drives attached, the background scan is slow and wasteful. A pass should examine all drives together in one look while each drive's outcome stays as it is today.

Today the constructor sets only `accessScan` when no scan is injected. It wraps `examineAsUser`, which runs `operations->diagnose` for one drive on utility-priority work. `updateAccessCounts` calls it once per drive, so a pass performs one whole-system process scan per drive. The operations layer is gaining a `diagnoseAll` that, in the core implementation, lists and scans every volume once. I want the application's own wiring to use it. I'll add `examineAllAsUser`, which copies the drive vector into the work lambda and returns one optional Diagnosis per drive. In the same branch that sets `accessScan`, I'll set `accessScanAll`. That keeps injected per-drive scans in tests on the old one-by-one path.

The model applies the batch results in order through the same per-drive logic. A scan that throws as a whole leaves every entry empty, and each drive is then marked as an access error. A short result vector is padded, so missing entries are handled the same way. Tests should pin down three things. A single `diagnoseAll` call covers the whole pass. Per-drive failures land in `accessErrors`. A stale generation stops applying results partway through.